When a large valid-UTF-8 text body is normalised into the block's byte type, the run always makes a full byte copy of the unescaped text, normalises that copy, and then compares it with the input to find out whether anything changed. For the common plain-ASCII body, which has nothing to unescape and often comes back unchanged, that means a copy and a full normalisation pass for nothing. I want this path to cost less for plain text. Its results must still equal normalize_text(decode_all_escapes(text)), and the unescaped and normalized sizes must still be logged when the text changes.

Today the caller in Run runs decode_all_escapes_valid_to_bytes. It copies the text as bytes when find_escape_or_latin1 finds no escape and no Latin-1 character, and otherwise decodes through decode_all_escapes_of. The caller then hands that buffer to normalize_owned_valid_bytes and compares the result with the original through as_text. So even plain ASCII pays for a large_copy, a full normalize_buffer pass and a whole-text comparison, and only then learns that nothing changed.

I will merge the two steps into one function that returns an optional: nothing when the result equals the input, and otherwise the bytes together with the unescaped size, which the debug log needs. I could keep the two functions and only add an ASCII check at the call site, but the knowledge of what normalisation does to ASCII belongs next to normalize_buffer. For ASCII that holds no backslash, tab, carriage return or slash, which find_non_ascii_or_any_of rules out, nothing is unescaped. Normalising then only trims Unicode whitespace around the whole text and at the end of each line. So I can trim the lines straight into a vector reserved to text.size(). I am inferring that slash, tab and CR are the characters normalisation would otherwise rewrite in ASCII. The randomised ASCII test has to confirm it. Trimming never adds bytes, so an output with the same size as the input is the input, and a size check is enough to return nullopt. In that branch the unescaped size is text.size(). All other input goes the old way: copy or decode, normalise, then compare through view_of.

Edge cases in the line loop: an empty text, where the loop condition start <= whole.size() still runs one empty line; a trailing newline, which the whole-text trimming drops before the loop, so no final empty line is kept; and interior blank lines, which become empty. Whole-text trimming comes first, so leading blank lines drop before the per-line end trimming.

The header loses the two old declarations and gains the struct and the function. The Run caller shrinks to an if-with-initialiser. The tests must pin three things. First, the bytes, or the text when nothing changed, equal normalize_owned_text(decode_all_escapes(text)). Second, has_value is true exactly when that expected result differs from the text. Third, unescaped_size matches decode_all_escapes(text).size(). The random plain-ASCII test should also exercise the fast branch against the same expectation.